Kitchen ticket printing from the order detail window currently only logs that it cannot print yet. Real printing over the POS printer groups is wanted. The GUI tests' fake printer also needs to tell automatic kitchen prints apart from ones a user asks for by button.

This GUI test file defines its own RecordingPrinter against ITicketPrinter. It records "order", "kitchen" and "design order/kitchen" calls, and its PrintKitchenGroups takes only an id and a string. The interface now gains an automatic flag on PrintKitchenGroups, so this local override no longer matches. The detail-action tests also need the same recorder. Rather than keep near-identical copies in each test file, I'm moving the recorder into a shared test header under tests/desk. There it records "auto kitchen " plus the id when the flag is set, and "kitchen " plus the id otherwise.

Here I include that header and alias RecordingPrinter to it. The fixtures that refer to RecordingPrinter by name then stay as they are. Any expectation in this file that checks a kitchen call from an automatic path will probably need the "auto kitchen" text, so I still need to look at those. The detail tests should pin down "auto kitchen" for auto-print mode and plain "kitchen" for the button.